A project file can store only the address of each auto-incremented serial number (Flash and EEPROM), not its format, so every counter is the fixed big-endian kind. Projects should be able to name a format such as "dec6", with a prefix and suffix, per memory. Old files without one must load and save exactly as before.

Today the serial format header gives me ParseSerialFormat, which turns a name plus prefix and suffix into a SerialFormat or a problem. A project, though, holds only autoIncAddressFlash and autoIncAddress, and the old counter is LegacySerialFormat with its start from LegacySerialStart. I want a plain record of what the file says (name, prefix, suffix) instead of a parsed SerialFormat. A file can hold a name that does not parse, and I must keep that text so it round-trips and the problem can be reported later. I don't want load to silently drop it. An empty name means no format, which keeps legacy projects unchanged.

I'll add two helpers so callers don't each branch on the empty name. SerialFormatFor returns the legacy format for an empty name and otherwise parses the text. SerialStart gives the legacy start for an empty name and otherwise the address itself, since the new formats begin there. Project options get one record per memory, plus a Text key kind that is written only when it holds something. Tests should check that a named format with a trailing blank in its prefix round-trips. They should also pin down that an empty name uses the legacy start and format.